When several shards of the end-to-end suite run side by side, they all use the same per-test scratch folders under the test directory. A test that runs again as a variant under the same name wipes another shard's folder mid-run. Each shard needs its own scratch folders, so parallel runs stop clobbering each other.

Right now FreshFolder builds its path as TestDirectory() / "e2e-run" / name. It then calls remove_all on that folder and recreates it. A test name maps to exactly one folder no matter which process asks for it. When shards run concurrently and the same test runs again as a variant under the same name, one shard deletes the folder while the other is still using it. I don't want to rename the tests, so I'll key the folder root on the shard instead. The shard id is read from the DHSU_E2E_SHARD environment variable with GetEnvironmentVariableW into a 16-wide buffer.

If the variable is unset, the call returns 0 and the root stays "e2e-run", so unsharded runs behave as before. If the value doesn't fit, the call returns the required size, which is 16 or more. In that case I fall back to the plain root rather than use a truncated id. Otherwise the root becomes "e2e-run-shard" plus the id. The runner probably needs to set that variable for each shard, and that still needs a look. A test should check that two different shard values produce separate folders, and that an unset variable still gives the old path.